Saving the settings file reads it from disk twice on every save. It is read once to keep whatever else the file holds, and again to check whether the new content is the same as what is already there. Besides the wasted read, the two reads can disagree if the file changes in between, so the "nothing changed, skip the write" check may compare against different bytes than the ones the new content was built from. Saving should read the file once and use that one reading for both purposes.

Today SaveSettings calls LoadKeyFile(file), which reads the whole file with ReadWholeFile and parses it into a Glib::KeyFile, or returns nothing if the file is missing or does not parse. Then it sets DirDate, serialises the key file, and calls ReadWholeFile(file) a second time to compare the result with what is on disk. If they match it skips WriteFileAtomically, so there is no flush and rename at every start. Only the comparison needs the raw bytes, and LoadKeyFile throws them away, which is why the second read exists.

I want to split the parsing out of LoadKeyFile into a function that takes the bytes, KeyFileFrom. It runs ReadableKeyFileText and load_from_data and returns an empty pointer when parsing fails. LoadKeyFile stays as a thin wrapper for LoadSettings. SaveSettings reads the file once, keeps the optional bytes as current, parses them when present, and compares the serialised text against that same current. I prefer this to making LoadKeyFile also return the bytes, because the loader keeps its simple contract and the save path holds exactly what it needs.

Edge cases stay as they are. A missing file gives no bytes, a fresh key file and a write. A file that is unreadable as a key file still gets replaced, while its bytes are still compared, harmlessly, since they will not equal the new text. A test should pin that saving unchanged settings leaves the file untouched, that saving new settings over a garbled file replaces it, and that other keys in a readable file survive a save.